Several test sources give their file-local helpers generic names: a file-writing helper, an identity colour mapping, and NaN and infinity constants. When these sources are compiled together, probably as a unity or jumbo build, the names clash and the test suite no longer builds. Each test file's helpers should have names distinct from the others' so that all the tests compile together. What every test checks and expects must stay exactly the same.

In this look-files test, a helper called `writeFile` opens a path for writing with truncation and returns true only when every byte was written. The fixture tests call it to put cube tables, bad contents and an 8 MiB padded table on disk. Other test files are just as generic: one defines `identity` for the baker's unchanged-colour check, and two define `kNaN` (one of them also `kInf`) inside anonymous namespaces. When several of these sources end up in one translation unit, which is probably what a combined build does, all the anonymous namespaces become a single namespace. The second definition of the same name is then a redefinition error, or an ambiguous call where the signatures differ. `writeFile` is also a likely name for helpers elsewhere in the project, though that still needs a look.

I could exclude these files from batching, or wrap each file's helpers in a named namespace. Renaming to file-specific names is the smallest change, it keeps call sites readable, and it leaves the build setup alone. So `writeFile` becomes a look-specific name, and the matching renames go in the baker, normalize and speed-ramp tests. Every call site has to follow, including the `ASSERT_TRUE` calls in all three tests here. The formatter will reflow the case tables because the names get longer. Behaviour must not change. The proof is that the suite builds with these sources combined and every existing expectation still holds, so no new assertions are needed.